The signing test only checks that each signature's time is within a minute of now, so a wrong time, such as one carried over from an earlier action or from the document, could still pass. The test should prove that the time recorded is the moment of signing, while allowing for whole-second storage.

In SigningAppendsARecordWithTheCommentGiven, each record's Signed time is converted with DateTimeToQDateTime. The test asserts that its milliseconds are zero and that the absolute difference from the current time is at most 60 seconds. That window is loose and symmetric, so a stamp taken up to a minute before the test, or a stale value, would still pass. I want to bracket the two AddDocumentSignature calls with the current time. I take before from QDateTime::currentDateTime().addSecs(-1) and after the same way with addSecs(1), then require signedAt to fall between them.

The one-second margin on each side matters. The stored time drops sub-second precision, as the msec check already expects, so truncation could push a correct stamp slightly below an unpadded before. I'll add a comment saying the time is kept in whole seconds. The external-editing test has the same loose check on the header's Modified time and gets the same bracketing.